The program list's tuning combo box still sits at global scope and refers to flat namespaces such as x40718_data and x40718_ui, so it does not match the solmira::ui, solmira::data and solmira::application layout the rest of the code is moving to. Bring this source file into solmira::ui so it builds and reads like its neighbours. The user-visible behaviour should not change.

Right now ProgramListItemComboBox's member functions are defined at global scope. The constructor fills the box from x40718_data::ProgramListTexts, adding microtuningChoiceCount entries with ids i + 1. applyRowColours pulls in SolmiraColours with a using-directive for x40718_ui. Related headers such as ProgramListView now declare their classes inside solmira::ui and name data types as data::…. The old qualifiers would therefore stop resolving, and the out-of-line definitions would probably no longer match the class declaration. I wrap the whole file in namespace solmira::ui, which lets me write data::ProgramListTexts as a relative name. The using-directive in applyRowColours goes away because SolmiraColours is now found through the enclosing namespace. I leave the rest alone: the choices are added once, the arrow and text colours still come from findColour, and mouseUp still forwards.

I still need to check that the matching header declares ProgramListItemComboBox in solmira::ui. I also need to check that SolmiraColours really lives in solmira::ui and not in some other namespace, or the unqualified lookup fails. The stray blank line left where the using-directive was should be removed. No new behaviour needs a test. A build plus the existing ProgramListTexts tests, which now use solmira::data, should confirm that the choice list and its empty text past TuningList::indexCount are unchanged.